The local scan in a sync pass always runs against the real disk, so tests cannot drive it with a fake file system. The Windows rule that classifies links versus cloud placeholders also cannot be checked off Windows. Both should be testable without real disks.

Today SyncPass::scanLocal calls ScanLocalWithProgress with the root path and a progress callback and ScanLocalDirs with only the root path, so the scan probably reaches the native file system directly. The pass already exposes test seams for previews and the clock, and I want the scan to become a seam in the same style. I'll hold a shared ScanFileSystem in SyncPass, default it to NativeScanFileSystem() in the constructor, add a SetScanFileSystem setter beside SetPreviews and SetClock, and pass *scanFS_ into both scan calls. That means the scan functions must take the file system as a parameter, and their other callers still need a look.

The Windows kindOf logic is buried in the Windows-only source, reading dwFileAttributes and dwReserved0. I'll move it into a plain function, scanKindFromWindowsEntry, that takes the attributes and the reparse tag as integers, so it builds everywhere. Tests should pin down three cases. A reparse point with the name-surrogate bit is a link. A reparse point without that bit, like a cloud placeholder, falls back to file or dir based on the directory bit. A directory flag with no reparse point is a dir.